Today `--diff --summary` refuses to combine with `--json`, with the error "--summary counts the changes: it cannot be combined with --json". That leaves monitoring scripts to parse the tab-separated summary lines. Users want `--diff --summary --json` to print the same per-change counts and delta sums as a single JSON document that a monitoring tool can read directly.

Right now DiffReport has three cases: lines, json and summary. write_diff_totals takes only human_sizes and always writes the five tab-separated lines, one for each of added, removed, type, modified and attributes. check_combination forbids using json together with summary. I'll add a fourth report value for the combined case and give write_diff_totals the report so it can pick its shape. A separate bool would not do, because write_diff_entry and the writer already switch on the report. Several places currently compare against `DiffReport::summary`: the early return in write_diff_entry, the call in written_ending, and written_any_. Each of these has to treat both summary kinds the same, so a small is_summary helper belongs in the header next to the enum.

The overflow check runs before anything is written, so the JSON form also writes nothing when a sum passes INT64_MAX either way. The document names all five changes, in a fixed order, each with its paths and delta, and ends with a single newline. Tests should pin that exact text, including the zero counts, and check that passing -h with --json is still rejected. The --json help text needs updating to match.